The Dirac zitterbewegung recorder fits drift lines to the packet's centroid, and it takes the residuals from those lines as the trembling. The simulation box is periodic, though. Once part of the packet reaches an edge and wraps to the other side, the centroid can jump by up to a box width for each unit of probability that crossed. The fitted drift and the residuals then stop meaning anything, and nothing tells the user. The recorder should report how much of the packet may have wrapped. It should also report when that amount first got large enough to matter, so the panel can warn that figures read after that time are unreliable.

At present `record` appends a sample from `QuantumZitterbewegung2D::makeSample` and refits the drift lines. It assumes the centroid is a faithful position. On a periodic box that assumption fails without any warning once probability crosses an edge. I need a quantity the recorder can accumulate from samples alone, without knowing the true dynamics. No part of a Dirac spinor moves faster than c. So the probability crossing an edge per unit time is at most c times the probability per unit length on that edge. I will compute that edge-line density as a share of the total norm. The seam between the last and first column, and likewise for rows, takes the mean of the two adjacent cells' densities and is integrated along its length. Between consecutive samples I integrate c times the density with the trapezoid rule and add the result to a running bound. Tracking the actual wrap-around events is not an option, because the grid has no memory of which side the probability came from. The bound is conservative but honest.

The state this needs is a flag for whether a previous edge density exists, plus that density and its time. The bound itself starts at 0 and a mark time at -1, meaning unmarked. I only integrate when `t > edgeTime_`, so a repeated or out-of-order time adds nothing. A zero or non-finite total norm gives a density of 0. `reset` has to clear all of this state, and `configure` resets first. The mark threshold, `kMarkedWrappedShare`, is a hundredth of the packet. At that share the centroid can be off by a hundredth of a box width, which is about the size of the trembling on the presets' boxes. The mark is set at the first sample where the bound reaches it.

The panel text should append a warning once a mark time exists, giving the mark time, the last sample time and the bound as a percentage. Tests should check two cases. A packet far from every edge should keep a near-zero bound and no mark. A uniform density should accumulate exactly c(Lx+Ly)/(LxLy) per unit time and place the mark at the first sample past the threshold. After `reset`, the bound should read zero and the mark time should be negative again.